When the computer's clock is set back during a run, an hour for instance, the trend window's clock axis does not cope. The rows taken after the change carry times earlier than the rows before it. Today nothing makes sure that fitting the view still takes in every row, that AD0 is drawn on both sides of the jump, that the time labels stay distinct, or that the user can see the clock went back. The plot should show all of this correctly from the very first draw, with the set back marked in the legend.

The first-draw test for the trend window's axes is data-driven. It has two booleans: `elapsed` chooses seconds since START or the clock, and `days` swaps the usual ten-minute `FeedRun` for three samples a day apart. I want a third kind of run, one where the clock is set back after the normal run. A second boolean cannot hold that cleanly, since "days" and "set back" are different feeds and not switches to combine. So I'm replacing `days` with a QString column, `run`. It is empty for the ordinary run, "days" for the sparse one, and "set back" for the new case. The three existing rows keep their meaning, with the empty string standing in for false.

The new row uses the clock axis and the same label pattern and midnight dates as the "clock, across midnight" row. After `FeedRun` it feeds 3000 more samples at 100 ms intervals, which is five minutes' worth. Their elapsed time starts at 660 000 ms, while each `time` is `kStart` plus elapsed minus an hour. AD0 is 300 in these samples. So the elapsed time keeps climbing but the clock reads an hour earlier. In row order the trace therefore jumps backwards in clock time. Today's single line per channel would probably draw a stroke back across the plot, or leave rows outside what fitting covers.

The checks that apply to every row get stricter. I now take `tickVectorLabels()`, require `removeDuplicates()` to return 0, and only then match each label against the pattern. If the tick labelling ever maps two ticks to the same clock text, which a backwards clock invites, every case will catch it.

The set-back row then gets checks of its own. The window's reported time range must begin before the first set-back row, at StartS() − 3600 + 660, and end after the last run row, at StartS() + 659.9. I still need to confirm that the range the test reads at this point really is the fitted one and not the narrow two-second window it sets earlier. After `SetChannels` makes AD0 red, pixels two minutes into the set-back stretch and 100 s into the original run must both contain red. This shows the line is drawn on both sides of the jump and not only on one. Last, some plottable in the legend must carry the set-back event's name, so the user can see where the clock went back. The volts range check stays as it is. It should still pass, since 300 hundredths is 3 V and the earlier run should keep 2 V inside the range.

On the window's side, the set back becomes a fourth event kind with its own colour and legend name. Where the clock went back inside the view, the rows after the jump overlap earlier times, so they go on extra line graphs kept out of the legend. That is why building the six line graphs becomes a helper that `AddShown` reuses. The statistics code also moves from one row span to row ranges, because a clock-ordered selection can now cover rows that are not contiguous. The trace tests gain negative `cN` tokens and a layered `Pieces` to describe these cases.

In this test I keep the feed simple. It is one set back of exactly an hour, placed after the whole run, so the expected times stay easy to compute. Interleaving and overlap cases are better pinned in the trace-level line-break tests, where pieces can be compared exactly.